SAL output is built per step by the translation rules, separately from the executable model that the simulator and verifier run, so the two can drift apart. SAL should be written from that same executable form, so that model checking and simulation cover exactly the same steps, and UPPAAL output should stay as it is.

Right now every rule has a virtual TranslateSAL next to TranslateUPPAAL. CTranslateStepRule and CTranslateSetRule both forward it to CTranslateParsingMethods::StepSAL. That builds a guard from the head's pc and each node's SAL conditions, then assignments from StepAssignmentNodes and StepCounters. So SAL keeps a second copy of how a step executes. The comment in StepSAL already admits it is trying to stay in step with the executable form. I want the SAL path in the main translator to build the behaviour model with CBehaviorModelBuilder::FromSteps and hand it to CSalWriter, and only walk the steps through the rules when the target is UPPAAL.

Once that is done, TranslateSAL has no callers. I can drop it from the base rule, from the step rule and from the set rule. StepSAL, SalConditions, AppendSalAssignment and the counter helper go too. StepCounters and StepAssignmentNodes stay because the other paths still use them. The class comment should say that rules make UPPAAL edges and that SAL comes from the executable form. A test should check that SAL text matches what the simulator steps, including macros, reversions and set rules.